Parts of the tree, including this pattern-contour test, do not match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, unsorted includes, and hand-aligned tables and comments that the formatter lays out differently. Running the formatter therefore churns unrelated files. The code should be brought in line with the formatter so later changes stay small and a format check passes. Behaviour must not change.

The test's Grid helper is written as a single-line body that returns a PatternGrid of nX, nY, 0.5, -3.0 and 2.0. The formatter wants that body on its own lines. The same one-line style shows up in the production code, for example PhaseAngle, the CFieldIntegrated constructor, SetDistributionName, IsAbsolutePath and ComputeBorderRegion, and all of them get expanded the same way. The cases table in CellsFollowTheDocumentedLayout was padded by hand. The formatter re-pads its brace-initialised rows into consistent columns and realigns the trailing band comments, from "bottom band" through "inside and outside". Elsewhere the same pass sorts includes alphabetically, puts a test's own header first, wraps long Setup signatures and conditions, and splits a multi-statement lambda.

I am running the formatter rather than making hand edits, because hand alignment is exactly what drifted. This is whitespace and ordering only. Every case triple has to stay identical, from {10, 4, 0} through {17, 4, -1}, and so do the Grid values. I need to check that reordering includes breaks nothing that might depend on include order; probably nothing does. The existing tests, run unchanged, are the check. They should all still pass, and a rerun of the formatter should leave these files untouched.